The test helper that reads rows from a SQLite file has its own copy of the query-and-collect loop. Several other test helpers repeat the same loop. Also, when the database file cannot be opened, the helper silently returns nothing. Tests should fail with a clear reason, and the row reading should live in one shared place.

Today `rows(db, sql)` adds a QSQLITE connection under a fresh name and opens the file. It runs a QSqlQuery, reports only the SQL text through ADD_FAILURE when exec fails, and walks `q.record()` to build each QVariantList. If `c.open()` fails, the branch is skipped and an empty vector comes back. A test comparing against expected rows would then see a confusing mismatch instead of the real cause. The same loop sits in OtherConnection and in the soak test's own `rows`, so the three copies drift apart.

I'll call the shared `queryRows(c, sql, &errors)` from QueryRows.h and turn each collected error into an ADD_FAILURE. This keeps gtest out of the shared helper. A new else branch reports "cannot open" with the file name and `lastError()`. That means the header needs QSqlError and QSqlDatabase, probably through QueryRows.h, which still needs a look. A test should pin down that a bad SQL statement and an unopenable file both produce a failure.